An oat-sensitivity run makes a long series of model runs, one after another. If the process is killed or crashes partway, everything is lost and the whole series has to start again from run 1. Users want a `--resume` option that continues from the last finished run. The resumed run must produce exactly the same SensAnalysis.txt and SArunOutput.txt as an uninterrupted one. A leftover file that is not a valid checkpoint for this program should be refused with a clear message. The same work also lets the model runs be spread across workers (`--worker-root DIR`).

Today OatRunDriver parses the station column, the flow row count and the OAT rows, then opens SensAnalysis.txt and SArunOutput.txt fresh. It then loops k from 0 to kOatRunCount. Each pass calls WriteOatModelFiles, calls CallModel and reads the station statistics. It prints one row with fprintf, logs "OAT model runs successfully completed -----------> k+1" to stderr, and folds the figures into the accumulators. Only after the loop does it write the per-parameter averages. None of this survives an interruption: the accumulators live only in memory, and both output files are recreated on the next start.

Resuming needs two things from each finished run. The first is the accumulator state. The second is the SensAnalysis.txt text written so far. I could reopen SensAnalysis.txt in append mode instead, but the driver creates it with a header every time. A run killed between writing a row and recording progress would also leave a duplicate or half-written line. So I'll format each row into a string with FormatString and write it out with a flush. The string also goes into a running `written` buffer. After AccumulateRun, SaveOatProgress stores k+1, a fingerprint, the accumulators and that buffer. On resume, RestoreOatProgress returns the completed count and refills both. The driver recreates SensAnalysis.txt, writes the header and then the buffered rows, and continues from k = completed. If a row was written but its checkpoint was not, that row is simply dropped and run again, so it is not duplicated. OatFingerprint probably ties the checkpoint to the inputs. That way a checkpoint from different data is rejected rather than silently mixed in; how it is computed still needs a look. Whether to restore at all, and how a foreign file is rejected, are decided inside RestoreOatProgress from the options.

Parallelism fits the same loop. Each OAT row becomes a RunJob holding whichParam and oatValue as doubles. The model work moves into a RunFunction lambda that writes the model files, calls the model and returns max_mod, mean_mod, stddev and kept as a RunResult. ParallelSession::MakeDispatcher gets the jobs, the lambda and the starting index, so finished runs are not dispatched again. The main loop then just asks dispatcher->Result(k) for each run in order. That keeps the output order and the checkpoint strictly sequential, however the work is spread. Workers must not restore a checkpoint, so completed is 0 when session.IsWorker(). kept travels as a double and is cast back to int, which is exact for any realistic count. The lambda captures balanceModel, routingModel and modelStatus by reference, so those are now declared before it.

After the loop I reset the dispatcher so the workers finish before the summary is written. Once the summary is written, I remove kOatCheckpointFile so that a completed run leaves no checkpoint behind. The warning for a run that kept no station value stays as it is.

Elsewhere, the declaration of OatRunDriver gains the RunOptions and ParallelSession parameters, and the header includes parallel.h and run_options.h. The program's entry point has to parse `--resume` and `--worker-root DIR`, build the session and pass both in. An unknown flag should print the usage line. The abort-after-N hook that the test relies on probably belongs in the shared run machinery, and that still needs checking.

The test runs a whole fixture and a second fixture told to abort after 150 runs. The killed run must exit nonzero, and its checkpoint must contain "completed 150". After `--resume`, stderr must not report run 150 but must report 151. SensAnalysis.txt, SArunOutput.txt, OAT.txt and parameter.in must match the uninterrupted run byte for byte, and the checkpoint must be gone. A junk checkpoint must give status 1 and the "not a checkpoint of oat-sensitivity; remove it to start anew" message. `--bogus` must print the usage text.